The IFF reader tests no longer build. The reader has stopped reporting through output parameters, meaning a message string, a compression string and an image block that is empty on failure. It now returns a single result that holds either the decoded image, with its warning and compression text, or a failure with a detail string. The Sun Raster, Targa, portable-map and PCX tests are moving to the same result shape. The IFF tests need to follow so they compile again and keep checking the same behaviour: the failure messages, the compression text and the decoded pixels.

The IFF test file calls `readIff(path, message, compression)` in several places. The fixture's helper writes the bytes to disk, clears `message`, sets `compression` to "unchanged", and returns whatever block the reader gives back. The Netpbm-driven tests (plain planes, 24 planes, HAM, and six planes without CAMG) each declare their own `message` and `compression` strings and call the reader directly. The malformed-files test checks the missing-file case by calling the reader and comparing `message` to "Can't open file: " plus the path. None of this compiles against a reader that takes only a path and returns `Result<DecodedImage>`.

The fixture helper is the important one, because many tests rely on its side effects. On success they read `message` and `compression`, and on failure they read `message` too. The case list compares it to "Not a valid IFF file". So I keep the helper's signature and its contract. On failure I copy `read.failure().detail` into `message` and return an empty block. On success I set `message` from `read->warning`, set `compression` from `read->compression`, and move the block out. One detail matters here. The old helper pre-set `compression` to "unchanged", probably so tests could tell whether the reader touched it. With the new shape, a failure leaves that sentinel in place, while a success overwrites it with whatever the result carries, even an empty string. Tests that expect "unchanged" after a failure should still pass. Any test that expects "unchanged" after a successful read would need a look.

For the direct calls in the Netpbm tests I could open-code the same unpacking each time. The other format tests use `testing::decodedFrom`, which turns a result into a `Decoded` holding the block, a message and the compression. Using it keeps the IFF tests in line with the rest of the suite. I bind `ImageBlock& block = d.block` and `const std::string& message = d.message`, so the assertions that follow stay exactly as written. That helper needs `tests/support/decoded.h` included. I write the namespace out as `testing::Decoded`, since I can't be sure there is a using-declaration here. These tests never used their `compression` variable, so I don't declare it.

For the missing-file check I drop the helper and look at the result directly. I expect it to be falsy, and `failure().detail` should equal "Can't open file: " plus the path. That is the same text the old code wrote into `message`. Asserting on the result itself fits how the Sun Raster, Targa and portable tests now write their missing-file cases.

There is one edge case to keep in mind. `decodedFrom` probably fills `message` with the failure detail when the read fails and with the warning when it succeeds. I haven't confirmed that, so its definition still needs a look. Either way, the streamed `<< message` on a failed `ASSERT_TRUE(block)` stays useful. If there is a registry test for IFF elsewhere that calls the reader through `ReadRequest`, it will need the same change as the other formats. That means checking `read->block` and `read->compression` instead of output strings.

The tests should go on checking what they checked before. Malformed inputs fail with "Not a valid IFF file". A missing file fails with its path in the detail. Decoded bit counts are still 1, 4 or 8 for plain planes and 24 for HAM, 24-plane and six-plane-without-CAMG files. Pixels still match ImageMagick or the reference decoder exactly.